The music streaming code and the sound-effect code each fill in a PCM WAVEFORMATEX by hand, field by field. The two copies must be kept in step and can drift apart. Both places should describe PCM data the same way, from one definition.

Right now make_buffer in the music code fills a WAVEFORMATEX from source.channels, rate and bits. It sets the PCM tag, computes nBlockAlign as channels times bits over eight, and derives nAvgBytesPerSec from the sample rate and block align. make_copy in the sound code repeats the same six assignments for a WaveData. I'll move that into a shared pcm_format(channels, rate, bits) in its own header and have both call sites use it. A fix to the derived fields then lands in one place. The rest of each DSBUFFERDESC setup stays where it is, because the flags really differ: the music buffer asks for volume control and GETCURRENTPOSITION2.

The helper has to keep the current narrowing casts to WORD and DWORD and the integer division for block align, so every buffer gets byte-identical formats. A small test should check that pcm_format returns the tag, channel count, rate, bits, block align and average bytes per second the old code produced for common cases such as 16-bit stereo and 8-bit mono.